Captioned lists have two problems. When a list cannot be opened, it stays closed and nothing tells the operator or the error log why, so the screen just comes up empty. A column whose dictionary caption is blank gets an empty column name, which the server refuses, so the whole list fails. Failures should be reported, and blank captions should fall back to the column name.

Today OpenCaptionedTable and OpenCaptionedTableWhere go through a helper that ignores the result of QueryOpened and catches everything with catch(...). It only closes the dataset, so any exception vanishes without a message or a log line. LoadFieldCaptions copies the trimmed jdzwmc straight into FieldCaptions. A caption that is only spaces therefore becomes an empty quoted alias, which the server rejects, and that rejection is then swallowed too. The fix for captions is small: when the trimmed caption is empty, use the column name. I update the header comment so it states this.

For opening, I add a public ListOpenFailed(message, routine, sql). It writes to ErrorLog.txt and shows a box naming CurTable. It is public so that other list screens can report the same way. In the helper I catch DbError for its user message and std::exception for what(). Both close the dataset and call ListOpenFailed. If QueryOpened returns false, the dataset layer has probably shown the error already, so I only log it, to avoid a second box. Tests should check two things. A blank caption gives the column name and the list still opens. A table with no shown columns stays closed, shows a box beginning "列表“no_table”未能打开：", and leaves the select statement in ErrorLog.txt.